An expert that never ends the last line of its order log with a line break is never heard for that line. The relay drops the unfinished last line every cycle, so an order written that way is never reported. The relay should still wait one cycle for a line that may still be growing. If the very same complete line is still there a cycle later, it should be reported. A line cut off half-way should never be sent.

Right now finishedOrderLines splits the bytes and drops the last line whenever the bytes do not end in '\r' or "\r\n". The result is the same every cycle, whatever the line holds, so a writer that never puts a break after its final line loses that order for good. The start-up load already copes with this in its own way. It keeps the unfinished log text it found and takes the same text as it stands the second time. That is what hasUnfinishedLine with its byte-order-mark check served. I want one piece of state that remembers the last unfinished line. That means a small class with take() instead of the free function, and PollCycle and the start-up loader each hold their own instance.

The rule works like this. A new or changed unfinished line is held back for a cycle. The same line seen again is taken, but only if it has thirteen ';' separators with something after the last one. That check keeps a write that died half-way from ever being sent. A line break at the end clears the memory. There is one catch in PollCycle. The quiet_ shortcut would skip the identical bytes on the next cycle, so while a line is held back, the inputs must not be stored as quiet. The test should pin down several cases. A missing final break gets reported one cycle late and only once. A changed line waits again. A truncated line is never sent.